The found-files list shows only each entry's text. Everything else that is known about an entry gets lost: its picture's pixel size, its file size in kilobytes, a thumbnail, and the reason a thumbnail could not be made. The window is getting a thumbnail grid and a filter by size, both working on the same entries. The list should therefore show a picture's pixel size next to its text. Its tooltip and its accessible description should gather the stored mark, the picture's size and any problem with the picture. A second view should be able to ask the same model for a short name, a thumbnail, a problem and a size text.

Today FoundFilesModel::data handles a few roles through a chain of ifs. When an entry has a nonzero fetched time, the tooltip is the text plus a line from fetchedMarkText, the accessible description is that mark alone, and the foreground is the disabled text brush. Otherwise the display, tooltip and accessible text roles all return textAt, and the size hint returns m_itemSize when it is valid. The model knows nothing about the pictures behind the entries. That knowledge lives elsewhere, in whatever fetches and decodes pictures.

I don't want the model to own picture fetching. Instead I'll give it a callback, set through setPictureNotes, that maps a FoundEntry to a PictureNote holding facts, a thumbnail and a problem string. With no callback set, pictureNote returns an empty note, so the model behaves as it does now. The panel passes the callback through from its owner. The alternative is to push a vector of notes in, the way setFetchedTimes does. That would force the owner to keep a parallel array in step every time rows are removed or reordered. A lookup keyed by the entry avoids that. The cost is that the owner has to tell the model when pictures arrive, so picturesChanged emits dataChanged over every row for the display, tooltip, accessible-description and new picture roles.

With this many roles a switch reads better than the chain of ifs. The display and accessible text roles get withPixelSize, which appends the pixel size after two spaces only when pixelSizeText gives something. The tooltip and accessible description share one list of notes: the fetched mark when there is one, then the size text, then the problem. The accessible description joins them with "、" and leaves out the entry text, because AccessibleTextRole already carries it. The tooltip puts the text first and joins with newlines, so an entry with nothing known still gets its plain text as the tooltip, as before. The disabled foreground stays tied to a nonzero fetched time. pictureSizeText joins the pixel size and the kilobytes with a space and returns an empty string when neither is known.

The grid needs its own roles. NameRole is the part of the text after the last slash; if there is no slash, lastIndexOf returns -1 and mid(0) gives the whole text. ThumbnailRole, ProblemRole and PictureSizeRole expose the pieces of the note. The role enum and the PictureNote and PictureFacts types still need declaring in the header. pixelSizeText and kilobytesText already have tests, so they probably come from the size-filter code.

One edge case is the callback being called with a row that no longer exists. pictureNote indexes m_entries directly, but data has already checked the index, so that should be fine. picturesChanged skips the emit when the model is empty so it never builds an invalid index range. pictureNote is computed again for each role it appears in, so the callback should be cheap.

Tests should check the following: with no callback, display and tooltip equal the text as before. With facts present, the display text carries the pixel size. The tooltip's lines come in order: text, mark, size, problem. The accessible description uses the "、" join. NameRole strips the path. picturesChanged emits dataChanged over all rows, and emits nothing on an empty model.